The system-information message in the About window still goes through the translator's old call for shown texts, which is being retired now that player-facing messages are structured. The message should still appear in the player's language, converted to Qt text the same way as in the other dialogs.

In frmAbout::StartSysInfo, the callback that sysinfo::StartSysInfo is handed gets a plain std::string_view. It passes that to CoreTexts().shown(text) and turns the result into a QString with QString::fromStdString. Elsewhere the translator's shown is giving way to two forms. A plain text goes through the call operator, as Form1::setPath and the titles in messageBox and ask already do. A Message goes through text() with its formatters for times and paths. The sysinfo callback still hands over a bare string, not a Message, so the call operator is the right fit here. Moving this callback over to Message would mean touching the sysinfo services interface, which this task doesn't need.

For the conversion I use FromUtf8 from ui/widgets.h, which the rest of the UI uses, so this file needs that include. The old shown may have done more for texts with values in them. The sysinfo texts probably carry none, but I still need to check that. A test should pin down that the sysinfo message box shows the translated text, with non-ASCII characters intact.